The reference test copies each kind's names into a fresh list of strings through a small helper used only once, just so it can compare them with the expected names. The comparison should read the names straight from `reference_names`, keeping the same order-sensitive, heading-tagged failure.

Today the test calls `names_of`, a file-local helper that walks `reference_names(kind)` and copies each string_view into a vector of std::string. The only reason for the copy is that ASSERT_EQ wants two things of the same type to compare with `known`. That is a one-use helper whose name tells the reader less than the call it wraps. Sibling test files are moving the same way, folding single-use helpers into the test body.

I am replacing the helper with ASSERT_THAT on `reference_names(kind)` and ElementsAreArray(known). That matcher compares element by element in order and accepts the string_view range against the std::string vector, so the copy and the helper go away. Order still matters, and `<< heading` still labels which table failed. The test should still pin the exact, ordered list of names for each kind. The second half, comparing with the table rows, stays as it is.